The command line tool can only send a whole set of register texts. A technician who wants to change a few settings from a settings text file has no way to lay those values over what the console already holds. What is wanted is an apply operation that reads the console, backs it up, lays the file's settings over what it read, writes the result and can check it. The log should call it an apply and name the settings that changed, and it should name the command line program. An aborted write should also log how many registers actually went out.

Today the controller knows a backup-then-write flow. StartWrite with backUpFirst starts a Backup job, OnFinished stores the read as a backup, and StartWriteAfterBackup begins a Write or WriteAndCheck job with texts fixed at the start. An apply cannot work that way because the texts to send depend on what the console holds. They only exist after the read. So I need a job that reads like Backup does and then builds the texts from console_ before the write follows.

I'll add ConsoleJob::Apply and a Compose callback that takes the console texts and fills sent_ and summary_. It returns false with a reason when the file cannot be laid over. Apply joins the jobs whose read result is kept in console_ with backupVersion_. In OnFinished the Apply case calls compose_. On failure I copy the reason before clearing compose_, close the read's log line as ok (the read itself succeeded), step to Failed and emit Failed queued. Otherwise the case falls through into Backup. That way the rule that nothing is sent without a stored backup covers apply as well, and I don't repeat it. I don't want a separate apply path that duplicates the backup storage and the write start.

The catch is that Begin runs again for the write. compose_ must survive into that write, so Begin clears it only when the new job is not Write or WriteAndCheck. StartWrite clears it explicitly, so a plain write after an earlier apply is not mislabelled. StartWriteAfterBackup checks whether compose_ is set. If so, it marks the new log line with LogOperation::kApply and puts summary_ in its message, so the log says what changed. Abort clears compose_ too.

The log lines currently always name "quorex" because Journal hardcodes it. The command line caller should be able to say it is "quorex-cli". So the name becomes a member with that default and a setter, and Journal uses the member.

Abort has a gap. When a write is aborted before the session reports it released, the log line keeps no register count, although some registers may already have left the line. I'll read busy and released first and then abort the session, so RegistersSent is final. For Write or WriteAndCheck jobs that were not released, I record that count. Released sessions keep recording sent_.size(). Reading busy before the abort probably matters because aborting likely resets it, so I capture both flags before the abort. That needs a look at the session.

The job table elsewhere needs a row for Apply that logs its read as a backup with matching failure texts, and the command layer needs the Apply command. Tests should pin these down:
- A compose that returns false sends nothing and emits Failed with its reason.
- A successful apply writes the composed texts and logs an apply line carrying the summary and the backup name.
- A refused backup still blocks the write.
- Starting any other job drops a pending compose.
- A plain StartWrite after an apply logs as a write.
- Aborting mid-write records the registers already sent.
- SetProgram changes the name in the journal.